At start-up the program reads and parses all 21 compiled-in string tables, yet a run only ever needs one, or two when its language lacks an entry and falls back. Each table should be read only when a text of its language is first asked for. That lookup must still work from any thread. Small skin pictures asked for repeatedly should be decoded once and shared. Tests need a way to see which tables have been read so far.

Right now tables() builds a function-local static StringTables that opens every ":/qvres/strings/<id>.ini" file in LanguageIds. It parses each one into byLanguage and collects the ids. The static initialisation makes it thread-safe, but it pays for twenty unused tables on the first lookup. I'll give each language a slot in a fixed array indexed by its position in LanguageIds, each slot with its own std::once_flag. The first TableString for that language parses the file under std::call_once, so concurrent first lookups parse it once and every caller sees the whole table. A single mutex around a hash would also work, but it would serialise every later read. HasStringTable and StringTableIds should answer from LanguageIds without opening files, and a language with no slot must read nothing. A per-slot atomic "loaded" flag, stored relaxed inside call_once, lets LoadedStringTables report what has been read in table order. Nothing else reads that flag; call_once already publishes the table.

For SkinBitmap I'll keep decoded pictures up to a size limit in a mutex-guarded hash keyed by path. Large backgrounds stay with their windows so closing a box still frees them. The header comment must state the new thread-safety rules. Tests should run first in a fresh process and pin down several things. Querying which tables exist loads nothing. A lookup, including a missing entry or a regional fallback, loads only its own table. Many threads doing first lookups all get identical full results.